Sorvane's windows do not behave like ordinary desktop windows. The desktop cannot tell which program a window belongs to, and the reboot dialog offers no system menu at all, so users cannot even move it aside. Each program's windows should carry its own name and the "Sorvane" class. The reboot and progress dialogs should be movable but not closable from a system menu.

Today Session::Start opens the display from setup_.openDisplay and then builds the event and window managers. Nothing tells the display which program owns it, so its windows reach the desktop with no name or class. The reboot window in OpenRebootWindow calls SetSystemMenu(false), which leaves it with no system menu and so no way to move it. Now that SetSystemMenu takes a kind instead of a bool, I give the reboot window kit::kSystemMove, the same as the progress and checking windows. That allows moving without offering Close on a dialog that must stay up until the user chooses Reboot.

For the class, I call display_->SetProgramClass with setup_.programName and kProgramClass. It goes right after the null check and before any manager or window exists, because the name probably has to be in place before the first window is realised. ProgramSetup defaults the name to "kvsorv", and the usorvd entry point overrides it, so each program keeps its own name. I still need to check that every display backend implements SetProgramClass, including any test display. A test should assert that a session's display receives the program name and the "Sorvane" class, and that W_REBOOT ends up with the move-only system menu.